On the mixture page, shares can add up to 100 while one of them is outside 0–100 %, for example -900 and 1000. No mixture is made then and the results stay empty, but the page gives no reason. The total should show this in red and say which fuel's share is out of range.

Today ShowDocument only writes doc_.Edit3 into the total field. RecalcMixtureValues treats a count plus a total of exactly 100 as valid. So -900 and 1000 yield "100", which looks fine, and the user has no idea why the ash button is off and the results are blank. The document model gets a refusal text, Edit3Hint, that names the first slot whose share falls outside 0..100. The recalculation also refuses the mixture when that text is set. The page only has to show it. I put it in the tooltip of Edit3 and turn the text red while the hint is not empty. When the hint is empty, the stylesheet is cleared so the field goes back to normal.

ShowDocument runs often. I compare the current tooltip with the hint first and only touch the tooltip and stylesheet when they differ. That avoids re-applying a stylesheet on every refresh. The report header needs the same rule: its total should be red when the hint is set, not only when the total is not 100. The test should check that -900/1000 gives "100", a disabled button, empty results and the exact hint text, and that going back to 0/100 clears the hint.